When the pen-group tool is launched from the spooler, it always starts the plain pen program with just the frame file, even when every queued sheet already has its print-condition file (.PSH) sitting next to its drawing. In that case the tool should get the list of those files, one per sheet, so it can work from the existing print conditions. This should only happen when all sheets qualify and the device class allows it. Otherwise the launch should go on exactly as it does today.

Today FrameExe_Init takes only the frame path. It writes one record per queued sheet into that frame and logs and bails out on an fopen or fwrite failure. Nothing tells the launcher whether the sheets already carry print-condition files, and nothing hands those files to a tool. I need two things. The first is a check that says whether the whole queue is ready for a print-condition list. The second is a way to write that list while the frame is being built, so both come from the same pass over the sheet records.

The check, VekSpool_ListPshReady, returns 0 when VekDevDef_DeviceClass of the context's definition is 1, or when there is no first sheet record. It then walks every sheet and returns 0 at the first one whose source_kind is neither 2 nor 3. It also returns 0 for a sheet whose drawing path is empty, whose ".PSH" name cannot be built with VekDos_ChangeExt, or whose file fails crt_access. The whole queue must qualify, because a partial list would leave the tool with gaps. I put the path derivation into one helper, PshPathOf, so the check and the writer can never disagree about the name. It returns an empty string when the name does not fit.

FrameExe_Init gains a list path. When that path is non-empty, each sheet also gets a "PSH_n" key (n starting at 1) under the CALL section via WritePrivateProfileString. Rather than adding a second function, I reuse the existing loop so the numbering follows the frame's sheet order. The launcher has to create the list name, pass it in, remember it for deletion, and pick the other program. Tests should pin that any one non-qualifying sheet gives 0, that class 1 gives 0, and that the keys match the sheet count and paths.